The access specifiers in the marker-descent header sit flush at column zero. That breaks with the indentation style used elsewhere. Access labels in these class declarations should be indented consistently with the project's formatting convention, so that formatter checks and reviews stay clean. Behaviour must not change.

The header declares two classes in the hashigoro namespace, ArrivalListener and MarkerDescent. Their public and private labels are written at column zero, while members are indented four spaces. The wanted style puts access labels at a two-space indent. That is probably what the project's formatter configuration expects, judging by this being a pure whitespace change. Other headers may need the same treatment, and that still needs a look.

I'm only re-indenting the three labels, the public ones in both classes and the private one in MarkerDescent. I'm not reflowing member declarations or comments, because those already sit at the member indent. Nothing semantic moves: the virtual destructor, the constructor signature, Timer2_Timer, ClearCandidates and the reference members keep their access. No test is needed beyond the build still compiling and a formatter check passing on this file.